The format benchmark reports PNG texture export against Targa export as a single ratio, with a target of at most 2 times Targa. When that target is missed, nothing tells us whether the cost comes from the PNG encoder itself or from the reading, decoding and writing that both exports share. We need the benchmark to also report how much the PNG encoding alone costs, on the same pictures, relative to the whole Targa export. That gives a lower bound for PNG export and shows whether 2.0 is reachable without a faster encoder.

Today the benchmark builds two packs under a work directory and calls Compare on each. The first pack holds the models, and glTF output is timed against .x. The second holds the pictures, and PNG output is timed against Targa. Compare prints both times and the ratio with "ok" or "MISSED", and it returns 0, or 1 when the pack cannot be opened. main ORs those codes together and returns the result. The only figure for pictures is therefore new/old, and it folds the encoder together with everything else the extraction walk does.

What I want is a third line: the CPU time of EncodePng over the same pictures, already decoded in memory, divided by the Targa export time. The PNG export does everything the Targa export does (read, decode, write) plus the PNG encoding. So its ratio can't drop below 1 plus this encode/tga ratio. If that floor is already close to 2.0, the fix has to be in the encoder and not in the pipeline.

To get there, Compare needs to hand back the Targa time, not just a status. I'll make it return a double: tOld on success and -1 when OpenPack fails. main then checks both results against zero and returns 1 if either is negative. The remove_all of the work directory keeps its place after the two comparisons. That is fine because the encode-only pass doesn't touch the disk.

For the encode-only pass, I want decoding out of the timed region entirely. I'll collect the real picture files once into a separate vector alongside the copies, using their original paths. Then I put them into a MemoryFiles behind a GameFiles marked kGameBloodlines. For each .ttz entry I fill a FileEntry name and call LoadImage with an empty MessageSeam. Only the .ttz files are loaded, since the .tth headers are presumably paired with them by the loader. That pairing, and whether LoadImage copes with a null last argument, still need a look in LoadImage. An image that fails to load gets Released straight away so it doesn't leak. Within each round I encode every image copies times into one reused buffer and count the successes. I keep the best of rounds, just as Best does, using CpuSeconds so the measure is the same as the other lines. All images are Released at the end. Encoding the decoded set copies times, and not decoding copies separately, matches the work the pictures pack represents, because its copies are byte-identical.

Some edge cases. If no image decodes, the count is 0 and the time is near zero, and the printed count makes that visible. FileEntry::name is a fixed array, so I copy at most sizeof minus one and rely on the zero-initialised entry for the terminator. A name longer than that would be truncated and fail to load, which the count would also reveal. I also include GameFiles, LoadImage and Png for these types.

The header comment needs a paragraph on the third line and the 1 + ratio bound. No test harness covers this tool. To check it, I'd make sure the encoded count equals copies times the number of .ttz pictures, and that the printed ratio is positive. I'd also expect the png/tga ratio from the second line to be at least 1 plus the encode ratio, give or take noise. Finally, the exit code should be nonzero when a pack fails to open.